The game window can't be played from the keyboard. The board cursor moves only with the mouse or a joystick. Many menu entries have no access key, and some menus give two entries the same letter, such as the repeated (R) and (E) in the placement menu. There is also no keyboard way to quit. I want the arrow keys to move the cursor. Space or Enter and Escape should act as the stick's two buttons. Every entry in a menu should have its own access key, and Ctrl+Q should close the window the normal way so settings still get saved.

Today the window's test finds the standings entry by its bare caption, "勝敗表の表示", so that entry has no access key. The joystick path already has everything the keys need. It moves a cursor over the board and the hand, and its two buttons pick and place. A player without a stick can only use the mouse. The read-only log is a QPlainTextEdit, which would probably take focus and swallow the arrow keys.

I'd rather not invent a second cursor for the keyboard. I'll route each key into the same stepping and button logic the stick uses, through a small key-press entry point in the joystick code that takes an enum of the four directions and two buttons. That way the hand rules carry over for free: in the hand, Right stops at the last column that holds a piece and keeps the cursor on one. The entry point must do nothing on the computer's turn or while another handler is running, and it must show the board at once after each key. A poll with no stick must not drag the key-driven cursor back, and a stick at rest must not reveal the cursor.

On the window side, frmMain needs a keyPressEvent override, and the log gets Qt::NoFocus so the keys reach the window. For the menus I'll keep the model's captions as they are and adjust only how the window displays them. Entries with no letter get one appended. The clashing (R) and (E) in the file menu become (B) and (Q). The exit entries show "\tCtrl+Q". Definition-file entries get their number, 1 to 9, as the key, and any ampersand in a set name gets doubled so it isn't read as an accelerator. The script driver probably needs a "key" command too, so scripted tests can press the same keys.

One subtlety is that a shortcut only fires in the active window. The test has to activate the window and wait for it before sending Ctrl+Q. Quitting must go through closeEvent so the INI file still gets written.

The window test should cover a full game step. Escape enters the hand, Space picks the first piece, then three Downs, a Right and Return place it at (2, 4), leaving OkiCount at 1. It should also walk every QMenu and check that each non-separator action has an ampersand and that no letter repeats within a menu, compared case-insensitively. Finally Ctrl+Q should hide the window and the INI file should exist afterwards. The existing standings lookup changes to "勝敗表の表示(&W)".